Several browser and upload tests prove that "nothing else happens" by sleeping a fixed time and then checking once. Examples are that no second message appears after a stalled page is stopped, that the scroll position stays at zero after focus events, and that the simulated site's upload control keeps its expected value. A single check at the end misses a change that happens and then reverts during the wait. It also says nothing about when the change happened. These quiet periods should be checked the whole way through, and the plain waits should say what they are waiting for.

Right now each of these tests calls QTest::qWait(300) or qWait(200) and then does one QCOMPARE, for example ui.messages.size() against 1, scrollY(wb) against 0, or sim.control("upload") against expected. That only samples the state at the end of the window. A stray message that appears and is cleared, or a scroll that jumps and comes back, passes unnoticed. A plain QCOMPARE after the wait also gives no hint that the point of the wait was that nothing should happen. I want one helper that waits a given number of milliseconds, keeps checking a "something went wrong" predicate while it waits, and reports whether the period stayed quiet, so each test can use it inside QVERIFY.

I'm putting it in a shared support header so other test files can reuse it. The memory-growth tests also sleep for 2000 ms, and they should call it with no predicate, as a named wait with a comment saying why. The pre-stop wait in the stalled-page test is the same kind of case. It has no condition, so the helper needs a form with no predicate. The predicate has to be written as the failure condition (!= 1, != 0, != expected) so that it trips on the first wrong state. A test of the helper should confirm two things. It returns true only if the predicate never held during the window. It also waits the full time even when there is no predicate, so that plain waits keep their old length.